When the CLI fills a statement and writes a PDF, the printout does not match what the statement sheet window prints. The CLI builds a plain grid with one text column per sheet column, headed A, B, C…. It sends that grid through the generic listing output. Amounts appear as raw shortest-form numbers, without thousands separators or two decimals, and the page does not carry the account set name and period the way the window's print does. A statement exported from the command line should print the same way as one printed from the window.

Today `fill` in the CLI builds a grid with `gridOf`. That is a TextTable whose columns are named by `columnLetters`, with each SheetValue's raw `text` dropped into its row and column. It then copies the context, forces `Format::Pdf` and calls `emitListing` with the statement name as title and the year-plus-period text as a subtitle. Numbers are never formatted, so a value like 1234567.5 prints as is. The column letters also become the PDF's column headings. The statement sheet window does its own thing: a local `shownNumber` for amounts, its own DataTable and `defaultLayout`. So the two paths differ.

The window is being moved onto a shared `statementPrint(sheet, title)`, which gives a layout and table, and a shared `statementAmountText` for amounts. I'll have the CLI use the same thing rather than patching `gridOf` with number formatting, which would just duplicate it again. The CLI will call `composeReport(print.layout, print.table, variables, isoDate(localToday()))` and hand the result to `writePdf` for `*out`. The variables are the same two the window passes: the account set name under `kAccountSetNameVariable`, and "期间" holding the year and period text. Going straight to `writePdf` bypasses `emitListing`, so I need to report write failures myself. I'll turn `OutputError` into `CommandFailed` with its `reason()`, and any other `std::exception` with `what()`, both prefixed "无法写入文件 " plus the file name. The new includes are pdf_writer, report_compose, safe_output and statement_print.

Edge case: the statement name falls back to the code when no listed statement matches; that carries through as the print title. A test should check that the CLI's PDF of a filled statement has the formatted amounts and the period and set name from the variables. Ideally it also checks that the PDF agrees with the window's `report()` for the same sheet.